Every cycling button works out its next form number with its own inline wrap-around check. Some copies check the bounds differently, so the rule could drift between buttons. Repeated clicks should step through forms the same way everywhere: move on to the next form, and go back to the first after the last one, or when the FormIndex was left by another button.

In Verbs::helperClick and Verbs::suffixClick the next form is computed as FormIndex + 1. It resets to 1 when that falls below 1 or above the count, which is row.cycleSize for helpers and 3 for suffixes. Plurals, Negation and Derivation repeat this pattern, while WordCycles, Articles and capitalize write it as a ternary. These are equivalent but look different. A FormIndex of 0 or a negative one from another button gives 1, and the last form wraps to 1. I'm putting one constexpr nextFormNumber(formIndex, count) next to CompositionState so all callers share the rule. Each caller keeps its own fix-ups, such as suffixClick falling back from 3 to 1 when forms[2] equals forms[1].

A test should pin down that nextFormNumber returns 1 for 0, for a negative value, for count and for anything larger. It should return formIndex + 1 for values from 1 up to count - 1. It should also pin down that count 1 always gives 1.